When fullscreen is chosen at start-up and the display does not offer the chosen mode at 32 bits, the show window is never made. The program simply ends, and to the viewer that looks the same as picking "Boring". Nothing says why. What is wanted is that the show still runs in this case. It should cover the whole desktop at the desktop's own size, keep the mode's shape with black bars around it, and print a short note to the terminal that names the mode the display refused.

Today createMainWindow fills a WindowRequest with the mode's size and a fullscreen bool, and returns whatever platform::createWindow gives back. On the SDL side, a fullscreen request first asks SDL_GetClosestDisplayMode for an exact match at 4 bytes per pixel. On any mismatch it returns null, so the start-up fails with no word about the cause. The window procedure passes every size message straight to renderer->setSize, and createRenderer sets the mode's size as the first size.

My fix is to retry when, and only when, the mode itself was refused. A null window can also mean the window or GL context could not be made, and a second try will not help there. So the platform layer has to report which failure happened. I replace the bool with a placement of framed, fullscreen or desktop, and add windowFailure(). The desktop placement uses SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode's size and ignores the requested size. Covering the desktop and stretching would distort the show. So I record coversDesktop and route sizing through one helper, sizeRenderer. It asks the Renderer for setLetterboxedSize with the mode's dimensions when the window covers the desktop, and for plain setSize otherwise. The size messages go through it, and so does createRenderer's first size when the window covers the desktop. There createRenderer needs the real client size from a new getClientSize, because the mode's size is wrong there.

The message goes to stderr and names modeNames[mode]. Windowed runs and a fullscreen mode the display accepts keep their current path. A test should check three things: a refused mode gives the desktop window with letterboxing, a refused window does not retry, and resizing a desktop-covering window keeps the bars.